When a resolvent call is refused partway through, for example by an estimate above the tolerance, its work buffers are probably never given back to the scratch pool, so the pool drains with each failed call. Buffers taken from a pool should return to it, emptied, on every exit path, including refusals.

Today the solve helper works on spans that the caller takes from the ScratchPool, and a QV_TRY inside it returns early when the banded solve fails. The hand-back probably sits at the end of the calling function, so any early return, or a refusal on the tolerance, skips it. I could add a give-back before each return, but every new exit path would need one too. Tying the buffer's return to scope exit with a small pooled holder is more robust, and the level solves can then own the band, right-hand side and solution for the whole call. The right-hand side and solution each get n values so that a pool shared between calls hands every buffer back to a vector of its own size.

The holder's test should check three things. While it is alive, the pool's free list is empty. When it goes out of scope, exactly one buffer returns, with the same data pointer as before, and it comes back empty. The next take(4) yields zeros rather than the 7.0 values it held. The resolvent tests should also check free_count after a refused apply_into.